Keyboard and mouse input sent to the device can lag. A frame queued while the sending thread is about to sleep on an empty media queue waits out the whole idle poll instead of going out at once. Input should be sent promptly, and attaching a syncer should reliably enable prompt wake-ups.

Today the sender thread wakes early for keyboard/mouse frames only if the syncer happens to offer set_on_queue, which attach_wake checks at compile time. The header comment even tells outside producers to call wake_sender themselves. Now that c_net_syncer always calls its callback after every append, I can drop the template trick and call set_on_queue directly. A callback alone still leaves a window, though. next_message() takes the wait object's mutex, finds the queue empty and calls wait_for. A frame appended, with its wake fired, just before that wait is missed, so it sits for the full waitMs.

So I give the base class a virtual has_other_work(), checked under the same mutex before sleeping. The derived thread overrides it to report whether the attached syncer's km_queue_size() is above zero, taking m_syncerLock. That lock order, wait mutex then syncer lock, probably needs a look against other paths. The header comments change too: the syncer now wakes the thread by itself. A test should pin down that a frame queued just before the sleep is sent without waiting out the poll, and that a null syncer still sleeps normally.